When the main window starts, its first paint waits for the tray icon to be added, because adding an icon to the tray is a round trip to the shell. The window should appear first and the tray icon follow right after. Closing the window to the tray must still always leave a working tray icon.

Right now initTray builds the QSystemTrayIcon and its menu, connects the signals and then calls show() immediately, inside the constructor. Registering the icon with the shell is a round trip, and it sits in front of the first paint for no reason. I want to keep creating the icon and menu in initTray but stop showing it there. Instead, the first paintEvent sets an m_painted flag and queues showTray with a zero-delay single-shot timer, so the icon comes up once the first frame has been painted. I am also moving setStyleSheet ahead of setupUi in the constructor, so that the child widgets are built with the main style sheet already in place.

There is an edge case. If the user closes the window before that queued call has run, closeEvent hides the window, and without an icon it could never come back. So closeEvent calls showTray before it hides anything. showTray does nothing if the icon is null or already visible, which makes repeated calls harmless. A test should check three things. The icon is not visible right after construction. It becomes visible after the first paint and the event loop turn that follows. A close that comes before any paint still leaves the icon visible.